The polling constants in the tobrak namespace don't match the project's formatting style. One trailing comment has only a single space before it, so the formatter flags this block. Bring the file into line with the formatter so style checks stay clean, without changing any value.

The block defines kPollMs, kOutRead, kOutAck, kDataIdle and kIdleValue, each with a trailing comment. The comments line up, but the column was chosen to fit the longest declaration, kIdleValue. That leaves only one space before its comment, where the formatter's style wants at least two. The fix is to move all five comments one column right, so every one has at least two spaces and they still line up. I could pad only that one line instead, but then the comments would stop lining up, and the formatter would probably realign them anyway.

The values and comment text stay exactly the same: 80, 127, 255, 0x40 and 0x7F. This is whitespace only. Elsewhere, the short medalsIn and medalsOut helpers probably also need collapsing onto single lines to match the same formatter. No behaviour changes, so no new test is needed. The existing tests, and a run of the format check, will confirm nothing shifted.